Today, the only way to drop an outlier from a fit is to find its row in the data grid and leave it out there. Users want to Ctrl+click a point on the chart to leave it out of the fit, and Ctrl+click it again to take it back. The row should show greyed in the data grid, and the run status should report how many rows are left out. This should match what leaving a row out from the grid does.

The controls already handle leaving rows out from the data grid. When the data page is current, ToggleExcludedRows runs through Guarded, and the fitter keeps a per-row mark vector in ActiveRows(). The grid greys rows through the SetGreyedRows callback, which reads those marks. The chart page, though, never tells the controls about clicks. I will have the graph page emit PointToggled with the row it names. In ConnectHandlers I connect that signal to a lambda that stores the row in FToggledPoint and runs a TogglePoint member through Guarded. That way errors surface the same way as for the other handlers. I store the row in a member rather than passing it, because Guarded probably only takes a member function pointer. TogglePoint still needs to be written so it flips that single row's mark and refreshes the grid and the run status. I will probably reuse whatever ToggleExcludedRows does afterwards.

The test loads five rows with an obvious outlier at row 2 and picks a formula. It then emits PointToggled(2) straight from the page, which avoids simulating mouse geometry on the chart. It checks three things: that ActiveRows becomes {1,1,0,1,1}, that grid row 2 has a ForegroundRole set, and that lbRunStatus reads "1 row left out of the fit". A second toggle must leave ActiveRows empty again, which pins the rule that a fully active set goes back to the empty vector. No messages should be produced.